Every NF-e web service class repeats the same boilerplate. Each Clear resets the base state and then sets status, layout and the two file suffixes by hand. Each DefinirServicoEAction copies the same layout-4.00 versus legacy branching for the WSDL service and SOAP action. The duplication invites drift between services. The behaviour should stay identical, with the shared logic living in one place.

Today TNFeEnvEvento::Clear calls TNFeWebService::Clear and then assigns Status 11, Layout LayNfeEvento, and the "ped-eve"/"eve" suffixes. The consulta, cadastro, inutilização, status, recepção and CSC services carry the same four assignments with different values. DefinirServicoEAction has the same shape everywhere. Under Layout400 it fills Servico from a "…4" WSDL name only when Servico is empty, and fills SoapAction as Servico plus "/" plus an action name only when SoapAction is empty. Otherwise it unconditionally sets Servico to the older WSDL name and SoapAction to the same value.

I'm putting two protected helpers on TNFeWebService, one taking the status, layout and suffixes and one taking the 4.00 service, the 4.00 action and the older service. Each subclass becomes a one-line call. The catch is that the reset helper must call TNFeWebService::Clear explicitly and not Clear, or it would recurse into the virtual override. The empty-checks under 4.00 and the unconditional overwrite in the legacy branch must be kept exactly. A test should pin Servico and SoapAction for both layouts. It should also confirm that a preset SoapAction survives under 4.00 and that Status and the suffixes are right after Clear.